When a feature section of an INI profile is read, every key fetched from it goes through Profil_Ini::Valeur(section, cle). Each call lowercases the section name again and looks it up again in the section index. A feature reads many keys from one section, including the three frame points, so the same lookup repeats for every key. Callers need a way to find a section once and then read many keys from it, with exactly the same answers Valeur gives today.</reasoning_effort>

Right now Valeur lowercases the section into a buffer and finds it in sections_. It then lowercases the key into the same buffer, finds it in cles_, and looks up Clef_Valeur(section number, key number) in valeurs_. The result is a string_view into octets_. The section half of that work does not depend on the key, yet Lit_Feature's nombre lambda and Lit_Point_De redo it for every key.

My plan is to split the lookup. Trouve_Section resolves the name once and returns a small Section_Trouvee holding a pointer to the profile and the section number. A missing section leaves the pointer null, so its Valeur returns an empty view, just as a missing section does today. Section_Trouvee::Valeur keeps the key and value halves unchanged. The old Valeur becomes Trouve_Section(section).Valeur(cle), so it cannot drift from the new path. I considered caching the last section inside the profile, but that would add mutable state to a const object. A value the caller holds is simpler. As a nested class it reaches cles_, valeurs_ and octets_ without friend access, and it must not outlive the profile.

On the reading side, Lit_Feature looks the section up once and the nombre lambda uses it. Lit_Point_De and a new Lit_Repere overload take the found section. The old Lit_Repere forwards to the new one, and `section` still goes along for the log messages. Tests should pin down that both paths give identical results: section names in any case, a missing section, a missing key, and a key present only in another section, all returning empty where they do today.